Checking whether the restriction given to the strong-basin search is already closed under the dynamics builds the full image of the restriction through every move at once. On large models that one image is costly and can blow up, even though only a yes/no answer is needed. The check should stay correct but avoid that cost whenever it can.

Today `basin_space` returns the restriction when it is the constant one. Otherwise it calls `post(d, restriction, all)` and tests whether anything lands outside the restriction. If so, it adds `successors`. That `post` call computes the whole image through every move together, just to get one bit. The relational-product machinery can instead test move by move. For flip moves it can ask `adds_nothing` without building an image, and for the other moves it can check `image <= set`. It can also stop at the first move that leaves the set. So I am adding a `keeps` query on `relational_product` and a small `closed_under` helper that builds a forward product over `d.moves` and `d.state_vars()`.

The per-move test only fits where the product supports it. I am using `saturates(set)` as the gate, since it requires a product taken by moves and a set that reads none of the next-state indices. Where `saturates` is false I fall back to the old `post` test, so behaviour there stays as it is. Tests should cover one closed restriction and one that leaks through a single flip move. In both cases the result should match the `post` comparison, including restrictions that mention parameters.